Charts date the luck pillars only one way today: each pillar opens at its own 節, with one real minute counted as 120 minutes of life. Many practitioners use other schools. One is 三日為一歲 worked to the minute. The other is the 《命理探源》 時辰 method: three days a year, one day four months, one 時辰 ten days. They get a different start age and different change dates. Users should be able to choose the school per chart, by key (table, exact, shichen) or by its Chinese name. Table stays the default. The report should say which school dated the pillars and give the start as years, months, days and, where the school counts them, hours.

LuckSchedule now finds the governing 節 (base, in the direction set by forward), takes the hours between it and the birth, and turns them into LuckStartAge through LuckStartAgeOf. It then fills LuckAgeRanges from that age. The change dates come from ChangeAt, which scales real minutes by kLifeMinutesPerMinute (120) and adds whole days to the birth date. That gives one schedule only. The school never enters the computation, because ChartConventions holds nothing but the day change.

I don't want the other schools to reuse the 120× factor. Exact and shichen both read the gap as a years/months/days offset and add it to the birth on the calendar. Years go onto the year and months onto the month, so a fixed minute count won't land on the same day. I'll add a LuckOffset struct with two converters. ExactLuckOffset takes real minutes and divides: 4320 to a year, 360 to a month, 12 to a day, and each leftover minute is two hours. Negative input is clamped to 0. ShichenLuckOffset counts whole days between the dates plus the difference of ShichenIndex for the two clock hours. If the later moment's 時辰 is earlier in the day, I borrow a day and add 12. Days are clamped at zero before they are multiplied by four months. Every three 時辰 is a month, and the remainder is ten days each. AddLuckOffset then leans on MakeDate to roll overflowing months and days into the next month or year. This needs a look to confirm MakeDate really normalizes that way, because the header promises it.

For the non-table schools, a helper DateFromTheFirstJie sets LuckStartOffset and LuckStartAge from the offset's years. It places the first pillar at birth plus offset, each later pillar ten years after the one before, and the branch's mid-change five years into its pillar. I'll keep LuckChangeMinutes in minutes from the birth, as before, so the flow lookup still works. I run the table computation first and overwrite it only when the school differs. That keeps the default path unchanged. I also reset LuckStartOffset so a table chart carries zeros. LuckAgeRanges is filled after this, so it follows the new age. One edge case is a 節 outside the engine's range. Then the age goes to 0, the minutes become nullopt, and the dates become "—", instead of an offset built from nothing.

For display, LuckStartText gives "約N歲起運" under table. Exact gets years, months, days and hours, and shichen gets years, months and days, since it never counts hours. LuckDatesHeading adds the school's name to "交運日期" when it isn't table. The key and name table with ParseLuckStart accepts either form, so the CLI and stored data can round-trip. LuckStartKey indexes the array by the enum value, so the array order must match the enum order.

Beyond this file, ChartConventions gains luckStart with Table as the default. LoadChart takes the school. The CLI gets an option and threads it through Check and CheckLine, and the JSON output writes the LuckStart key. The birth/cast path has to carry the school into the chart too. An hour-unknown candidate is riding along in the same places, but it doesn't touch the schedule here.

Tests should pin several things: the exact boundaries (4320, 360 and 12 minutes, and the leftover giving two hours per minute); the shichen borrow when the later 時辰 index is smaller; the calendar roll past a month's end; parsing of both keys and names, with other text rejected; and CastBirth giving the same LuckChangeMinutes and LuckStartOffset as a direct LoadChart under each school. A birth that names no school should still come out as table.